Forms opened with ShowModal do not always appear where they should. Whenever a form is shown modally, and again when it closes, it is pinned back to the position and size it had before, overriding where the window system or the form's own placement would put it. Modal dialogs should open, and then return to normal, wherever normal placement decides, without being forced to a remembered spot.

ShowModal switches the widget to the Qt::Dialog window kind so the window is marked as belonging to its owner, and on close it switches back to the saved flags. Both switches go through SetKindKeepingPlace, which reads pos() and size(), calls setWindowFlags, then calls move and resize with the saved values. It was meant to guard against Qt 6.8 on X11 re-showing the recreated window at the screen corner at another size. But calling move and resize on a widget that setWindowFlags has just hidden probably marks it as explicitly moved and resized. From then on the window manager no longer places it, and any later placement logic can be overridden by a position that may be stale, for example one read while the form was hidden or that predates a size change made in between.

I will delete SetKindKeepingPlace and call W->setWindowFlags directly in both places, keeping the surrounding winId and transient-parent handling as it is. Adjusting the helper, say by restoring only the size, would still leave part of the forced geometry in place. I still need to check whether the form's own positioning code runs after the flag change and covers the corner case the helper targeted. A test should show a form modally twice, moving or resizing it in between. Each time it should take the place normal positioning gives it, and its original window flags should be back after it closes.